When the internet configuration file is missing, the Velmorita export error shows the full local path of that file. Users on their first day meet this box. It should name the file the way the rest of the program does, without exposing the full path.

In ExportarInet the code takes the configured name, falling back to Velmorita.cni, and resolves it with kit::localPath. When that file does not exist, it reports the error by appending cncPath, which is the resolved full path, to "Falta el fichero de configuración de internet ". Other screens that raise the same message either print the raw name or the full path, so the wording differs from place to place. The missing-file test for new farms now requires that no message carries the full path of a missing file. I am switching every one of these call sites to kit::shownPath, and this file is one of them.

I pass cnc to shownPath, not cncPath. That lets the helper decide how a configured name is presented, the same way the import, mail and upload screens do. I keep cncPath for the QFile::exists check, so the decision about whether the file is missing does not change. I need to include kit/ShownPath.h here. The test should confirm that the export error with no .cni file present does not contain the directory path.